When the admixture estimate extrapolates, a share pushed below zero is clamped to exactly zero. After that it can never recover, because every later EM pass multiplies it. The result is a population wrongly stuck at zero. Shares should stay non-negative, still sum to one, and be able to grow back.

In ComputeAdmixture, the extrapolation step moves each share q[p] further along q[p] − start[p], scaled by remaining / 20. It clamps the result with max(0.0, …), then sums the shares, presumably to renormalise. A clamped share then sits at exactly 0. The EM update is multiplicative in q, so a zero share stays zero in every later pass, even when the data favour that population. The clamp I keep is against negatives. The problem is the floor value.

I will floor at a tiny positive constant, 1e-12, with a comment explaining why zero cannot be the floor. This keeps the shares effectively zero but lets them grow again. It is simpler than undoing the extrapolation when it undershoots, and it keeps the existing flow. The normalisation that follows should still bring the sum to one, but I still need to check it. For the test, the simulated-people recovery case will also check that every share is at least 0 and that the shares sum to 1 within 1e-9.